When the PostgreSQL connection breaks after a card write has been sent, the engine treats the write as failed and answers the host FAILED. The card may in fact have been stored, so a FAILED answer can be false. This matters most during a failover, when the primary is lost while commits wait for a standby. In that case the host should get neither SUCCESS nor FAILED, and its connection should simply be closed. Every reply should still come within the request's time, so a request that has started must also be held to its bound.

Right now the encode path in encodeOnDatabase switches on the TCardWrite result. Written and Taken get a reply, and Failed drops through to the failure handling. The void path in voidOnDatabase sends FAILED whenever InsertUpdateCard returns anything but Written. The database layer is getting a fourth outcome, Unknown. It means the connection broke after the statement was sent, and reading back the stored state did not settle the outcome within the request's time. If I leave these call sites alone, Unknown gets treated as Failed, and I would be sending a FAILED that may be false. Sending SUCCESS would be just as unfounded.

So I want a small helper, answerUnknown, that logs a trace line and closes the host's socket without replying. The socket can be null, so it has to check for that first. I use it in the encode switch as a separate case before Failed. In the void path I capture the result once, handle Unknown first, and keep the existing FAILED message for every other non-Written result. Handling Unknown inside the Failed branch would bury the distinction.

The other fix is the deadline. postTicket builds a TJobDeadline from Arrival.At + RequestBound that answers too late. That bound has to cover the job's run as well, because the read-back in SettleWrite can take long and the failover test expects every reply within 31 s. I pass the new third argument as true so a started job is held to its bound too. I still need to check that the deadline-owning side actually enforces it while running, for example by interrupting the connection. A test should kill the primary while commits wait for the standby. It should then check that no ticket answered SUCCESS is missing and none answered FAILED is stored.